The CSV test fixture builds a cube with no way of asking for parts of its date and time columns, such as hour or quarter. Tests need cubes whose stamp columns split into such parts so they can group and filter by hour. Existing callers must keep working unchanged.

Today TCsvSlice loads the typed CSV, hands it to a TtvxDBDataSet and wires Source to it, then sets up the cube and slice. It never tells Source which parts to derive from date or time columns. So a datetime column such as Fecha probably yields no hour or quarter fields, and a test that wants rows keyed by hour cannot get them. The stamped-sales fixture and KeyOf, which reads the hour from a stamp, are written to rely on that hour field.

I'll add two optional constructor arguments, a TtvxDateTypes and a TtvxTimeTypes, both defaulting to empty. Defaulting to "none" keeps every current caller, including TReopenable, building the same cube as now. The parts are passed through SetDefaultDateSplitPaths and SetDefaultTimeSplitPaths before Source.SetDataSet. I put them first on the guess that the split paths take effect when the dataset is attached, but I still need to confirm in the source holder that this order matters. The comment on the struct gets a note on the new behaviour. Tests should check that a stamp column asked for hours yields hour values matching KeyOf, and that with no parts asked for the layout and records stay as they are now.